Every WebSocket message leaves in its own socket write. When the server pushes a burst of events to a browser, such as a large backlog or many events at once, that means one write per message. The result is heavy per-message overhead and slow delivery. We want several messages, from one call or from several concurrent writers, to leave together in shared socket writes. Each message must still arrive whole and in the order its writer gave. A caller must be able to hand over a batch at once through `WriteAll`. A peer's close must still be answered while messages are held back.

Today `WebSocket::Write` takes one string, and the stream's writer task takes `Outgoing` items off `queue_` one at a time. Each item carries one text or one close reason in `data`. Beast writes each item directly on the socket, so a burst of N messages costs N socket writes. The event path makes this worse. `EventWriter` is a `std::function` taking one event, so even code that has a whole list of encoded events pushes them one by one.

I plan to put a corking layer between Beast and the transport. `BeastWebSocket<Stream>` becomes `websocket::stream<impl::CorkedStream<Stream>>`. Beast's frame writes land in a buffer that only goes to the socket when the writer decides to flush. The writer keeps corking while more messages wait behind the current one, up to `kWriteBatchBytes`. An item whose messages are all held is finished only when the flush that carries them succeeds or fails, so `settle` and the new `finish` have to run per held item. A simpler choice would be to join strings myself before a single `write`, but that would merge messages. Corking below Beast keeps each message as its own frame. `Outgoing` then holds a vector of texts plus a separate close `reason`, and `Write(std::string)` wraps its text in a vector of one. I also set `ws_.text(true)` once in the constructor.

The edge cases that worry me are these. An empty `WriteAll` batch must not leave earlier held messages unflushed just because nothing follows it. A single message far larger than the batch limit must still go through, and it should probably flush what is held first. One call's messages can span many flushes. Interleaving across concurrent writers must never split a message. The nastiest case is a close frame that Beast sends on its own, answering the peer's close from inside a read. That answer goes through the same corked layer, so it must not sit in the cork behind our writer. Otherwise the peer's closing handshake would stall until Beast's timeout.

Beyond the stream itself, `EventWriter` turns into a small class holding a `shared_ptr<net::WebSocket>`. It has one overload for a single event and one for a vector of already-encoded events, and its doc comment changes to say five seconds per socket write. Callers that built the old `std::function` will need a look and must construct it from the socket.

The tests should pin down the mixes. One writer sends one large batch that crosses many socket writes. One writes single messages. One writes an empty batch followed by a small batch. One writes a single message whose requested size of about 300 KiB is scaled to zero by `size * (i % 7) / 6`, since it is that writer's message 0. The reader checks that every message arrives intact and in per-writer order, and that a later plain `Write` still gets through. A second test starts a 20000-message `WriteAll` while the server reads. The client then closes, and the test checks that the close completes and that the server's `PeerClose` reports code 1000.